Loading a script by resource ID through the resource manager is unreliable. Whether the script engine asks the manager for the text at all depends on a compile-time check for the resource manager header. When that check fails, the manager argument is quietly ignored and every load ends in "cannot load script", with nothing pointing to the real cause. Scripts stored in a game archive must always load through the manager. This path also needs a test that reads real archive resources, so a regression cannot slip through silently.

Right now `VyrScriptEngine::Create(NewScriptID, pResMan)` pulls in the resource manager header inside a `__has_include` guard, which defines `VYR_SCRIPT_HAVE_RESMANAG`. Only when that macro is defined does it call `GetResource(NewScriptID, VYR_CACHETIME_DETACH)`. Otherwise it casts `pResMan` to void and leaves `pText` null. The code then falls straight into the "VyrScriptEngine cannot load script $%X (%d)" report. A build that misses the header still compiles fine and loses resource loading with no warning. That is the worst way for an optional dependency to fail.

I want to include the header unconditionally and collapse the fetch into a single expression that yields null when `pResMan` is null. I could keep the guard and add an `#error` in the else branch, but the engine simply needs the manager, so the guard serves no purpose. A missing header should be an ordinary compile error. Two assumptions carry this. First, archive blocks have a zero byte after their data, so the detached block works as a C string. Second, the detached block is allocated in a way the engine can free with the C heap, as it does every text it owns. Both are worth a comment at the call site. I still need to check the manager's allocation path to confirm the second one.

The test should go through a real archive rather than a stub. It should write a WAD with `VyrWadWriter`, open it with `VyrDiskArchive`, attach it to a `VyrResourceManager` and then create scripts by ID. Resource 12 is added with the writer's boolean flag set, while 13 and 14 are added with it cleared. The flag's meaning needs checking in the writer, and it is probably compression. Resource 12 is a valid script named "ROOM" with label A returning 6. It must load twice, because `VYR_CACHETIME_DETACH` hands the block over, and the second load has to fetch it again rather than reuse a freed pointer. Resource 13 is invalid text, and it should produce "Resource $D (13) is not a valid script" followed by "cannot prepare script $D (13)". ID 99 does not exist, so it should produce "cannot load script $63 (99)". Resource 14 loads OK but warns "Script resource 14 contains no labels!".

The test target now links the WAD writer, the disk archive and the resource manager. Its build setup probably needs those libraries added. Cleanup order matters too: the owner goes out of scope first, then the manager is destroyed, then the archive.